Several source files no longer match the project's formatting style. In the main window code the Qt includes are out of alphabetical order, with QScreen sitting between QGuiApplication and QLabel. A few statements also run past the column limit: the HotMail checkbox construction, the caret positioning in the status view, and the minimise check in the change event. Long lines appear in other files too. The sources should be reformatted so a formatter run leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

The main window file builds its UI in the constructor and mirrors the status log into a text view. It hides itself when minimised, but only if a tray icon exists. None of that logic needs to change. What is wrong is layout. The include block puts QScreen out of order, which breaks the sorted ordering the rest of the block follows. Three statements also overflow the line width: the QCheckBox for "Fetch the HotMail login page directly", the setPosition call that clamps the status caret with qMin against characterCount() minus one, and the changeEvent condition that combines WindowStateChange, WindowMinimized and tray_.

I want exactly what the formatter would emit, so I'm moving QScreen after QPlainTextEdit and before QSystemTrayIcon. I'm also breaking each long statement at the point the formatter picks. For the assignment and the call, that means breaking after the opening token and using a continuation indent. For the condition, it means breaking after a trailing &&. I won't rewrite these statements by adding temporaries or splitting the condition, because that would mix a logic edit into a pure reformat and make review harder. The same treatment applies elsewhere: the inform() message in the command-line parser and the nested ReadIniKey call in account loading get wrapped the same way.

The only edge case is accidental semantic change. The caret clamp, the string literals and the condition operands must come out character-for-character identical apart from whitespace. Moving an include can't change behaviour here. No new tests are needed. The check is that the build is unchanged and that a formatter dry run reports no differences.